Checking a large preview is slow. For every row, the new name is hashed and looked up in the table, one row after another, and each lookup stalls on memory. The earlier pass that fills the table does not have this problem. Marking should be just as fast, and every row's status must stay exactly as it is now.

Prepare already works in batches. It hashes the names of a batch and asks for their slots before inserting any of them, so the waits for the table overlap. The mark probably still checks each row on its own: it validates the name for '/' or NUL, hashes it, looks it up, and then places the renamed row's key with the high-bit tag so that one sweep removes it later. I want the mark to use the same batching. CheckBatch validates and hashes a run of rows and asks for their slots. LookUpBatch then marks those rows against the table. ForgetNewNames does the sweep at the end. The hashes, lengths and lookup flags live in fixed members of kBatch entries, so nothing is allocated per row. To share kBatch between Prepare and the mark, it becomes a static member of the class, and the hashing helpers move into a shared hash header.

A batch has to stop at the first row that is not an item of the selection, and the item index has to keep advancing alongside the rows. A name that a row meets, where that name is renamed later, must still be reported as taken. I also track anyMoved_, probably so the mark can skip the LengthNow work when no folder holding items was renamed. Tests should check that the marks match the old per-row results across more than one batch, with non-item rows in the middle of a batch, and with the skip case where c.txt meets x_c.txt.